Filling a DataPacket from query results spends too much time per text cell, and that matters because large result sets land in packets all the time. Each ASCII character is pushed into the column one byte at a time, and null flags are kept in a structure that grows slowly. Callers that already hold UTF-8 bytes, such as buffers from drivers or files, must decode them to a QString only to have them encoded again. Text storage should be faster, and there should be a public DataPacket::appendUtf8(data, size) that stores valid UTF-8 for a text column without that round trip. Every value must read back unchanged.

Today the internal helper appendUtf8 calls growFor on the column's byte vector and then push_back's each ASCII character one at a time. When it meets the first non-ASCII character, it hands the rest of the text to QStringView::toUtf8 and inserts that result. Null flags go through growFor followed by push_back on a container indexed like a vector of bools, and memoryUsage estimates its size as capacity / 8. Editing a text cell with setValue erases the old byte range, inserts the new bytes, and shifts every later end offset by the size difference.

The cost comes from doing work per byte and per flag, plus an extra encode/decode for callers whose data is already UTF-8. I want the text bytes held in an arena that can reserve n bytes up front (extend), let the caller write straight into them, and then commit only the count actually used. That way the ASCII fast path becomes a plain store with no push_back. I copy four char16_t at a time into a quint64 and test the mask 0xFF80FF80FF80FF80, which is nonzero as soon as any lane is 0x80 or above. The lanes are then packed into four bytes. That packing keeps lane order on both byte orders, so the result does not depend on endianness. A scalar loop handles the tail, and anything non-ASCII still goes to toUtf8. The helper is renamed storeText, which frees appendUtf8 for the public method. Null flags become a real bit container with push, set, at and capacityBytes.

The public appendUtf8 rejects a negative size, or a null pointer with a positive size, by throwing invalid_argument. If the column is not Text, or if the bytes are not valid UTF-8, it steps the cursor back and passes QString::fromUtf8 to appendText. That keeps parsing, coercion and replacement of bad sequences in one place and avoids a second copy of that logic. For the direct path, the 4 GiB limit is checked before anything is written, so a failure leaves the column untouched. In storeText the check still happens after the bytes are appended.

Because the arena is append-only, setValue for a text cell now rebuilds a new arena and a new ends array, taking the fresh text at the edited row and the existing textAt for every other row. It then moves both into the column. That costs O(column) work per edit, but edits to loaded rows are rare and appends are the hot path, so I accept it rather than give the arena an erase/insert interface. The 4 GiB limit is checked as each row goes in. nextCell moves its throw into a [[noreturn]] cold function and marks the branch [[unlikely]], which keeps the inlined fast path small. While touching the file I also move opening braces onto the signature line to match the code around it.

Outside this file, the PacketColumn header has to declare the arena type for bytes (with extend, commit, append, size, capacity) and the bit container for nulls. DataPacket needs the new appendUtf8 declaration. Any other code that used nulls as a vector or bytes as a std::vector probably needs a look.

Tests should cover ASCII strings of lengths zero through about nine, so both the four-wide loop and the tail run, and non-ASCII characters at the first, a middle and the last position. They should also check that appendUtf8 on a Text column round-trips exactly, that on a Float or Integer column it parses like appendText, that invalid UTF-8 falls back, and that bad arguments throw. Further cases: setValue on a middle text row with both shorter and longer text leaves the neighbouring rows intact; null flags survive mixed appends and setValue; an extra cell in a row still throws out_of_range; and memoryUsage stays sensible.